The ambiX plugin is coming into the same module as the decoder. It needs the same front end: the capsule signals read and cleaned, turned into pressure and the two gradients, transformed, given the figure-of-eight bass compensation, and later resynthesised, all with denormals flushed for the hop. Today these stages, and the denormal handling, are private to the decoder's processing file. The only way to reuse them would be to copy them, and the two paths would then drift apart. Both entry points should share one implementation, and the decoder's output should stay exactly as it is.

Right now the hop stages sit in an anonymous namespace in the decoder's processing file and are called only by sfm_process. Those stages are input_stage, capsule_conversion, analysis, figure_of_eight_gains, hop_coherence, synthesis and the rest. A local DenormalGuard class, built on _mm_getcsr/_mm_setcsr when SFM_HAVE_MXCSR is defined, sets FTZ and DAZ for the scope of sfm_process and restores the saved mode on exit. Nothing outside the file can reach any of this. The new sfm_ambix_process starts from the same capsules, so it needs input staging, capsule conversion, analysis, the figure-of-eight gains, synthesis and the guard.

The plain stages are easy to share. I take input_stage, capsule_conversion and figure_of_eight_gains out of the anonymous namespace and give them an sfm_ prefix so they match the rest of the internal API. I then close and reopen the anonymous namespace around them, which keeps the helpers that stay private (ready, hop_coherence, decode_channel and so on) internal. Their declarations go in the shared internal header. The comments there say what each one does in place: the input stage clears non-numbers and clips runaway samples, the conversion writes into the newest hop of the histories, and the gains act on S2.

analysis, and probably synthesis as well, carry ORVO_HOP_CLONES. On GCC/Linux x86-64 that is target_clones, which has the compiler emit per-arch copies plus a resolver. If I simply made those functions external, the resolver would become an exported symbol of the module. So I leave the cloned functions internal and add thin external wrappers, sfm_analysis and sfm_synthesis, that just call them. sfm_process itself keeps calling the internal analysis directly, so the decoder's call path does not change. The cost for the new caller is one extra non-inlined call per wrapped stage call (synthesis runs once per channel), which is negligible next to an FFT.

The denormal guard has to be shared too, because the ambiX hop needs the same FTZ/DAZ scope. It is header-only and small, so I move it into the internal header as sfm_denormal_guard. I also move the xmmintrin include and the SFM_HAVE_MXCSR definition there and remove both from this file. The guard stays non-copyable and still restores the previous MXCSR value, so a host's own mode survives every call. On builds without MXCSR it remains a no-op.

A few edge cases carry over unchanged and need to hold for the second caller as well. meters may be null in the input stage. The stages read hopSize, overlapSize, numInputs and inputFormat from st->setup, so the ambiX state has to be set up with the same meanings. sfm_process still zeroes the meters and returns early when the state is not ready. The ambiX path will probably need the same check, but that lives in its own file. Elsewhere in the module the factory registers the ambiX processor and controller, and an ambiX parameter builder is declared, but none of that touches this file.

For tests, the main thing to pin down is that the decoder's output is bit-identical before and after this move, for each input format and with beam shaping on and off. A test of the ambiX path should check that its spectra for the same input match what the decoder's analysis produces. It is also worth checking that MXCSR is the same after either entry point as it was before the call. Finally, I should check the module's exported symbols to confirm that no clone resolver leaks out.